A job's cooling and heating figures (SEER, hours of operation, cooling and heating load) are kept as raw strings. The defaults' cost conditions, meanwhile, are read by a separate leading-number rule. Defaults and the job's own entries can therefore disagree on what a value like "4,500" or "13 SEER" means. Every one of these values should be read the same way: the number the text starts with, commas allowed. Its typed text should still be kept.

Today `costValue` converts a default's text with `num::leadingNumber` and then `num::toSingle`. `conditionsFromDefaults`, however, copies `o[9]` and `o[13]` straight into `OPHOURS` and `SEER` as strings. `ApplyJobDefaults` clears `COOLBTUH` and `HEATBTUH` as empty strings. The cooling and heating worksheets also assign their typed strings directly. What those strings mean as numbers is left to whoever reads them later, so there is no single rule. I am making these four fields a `TypedNumber`, which keeps the text and gives its starting number. The numeric core gets a `scanStrict` that reports where the number ends. It also gets a `startingNumber` that takes the leading number the strict reading accepts, so "4,500" is 4500 and text with no leading digit is 0. `costValue` can then use `TypedNumber(text).number()` too, so defaults and job fields share one reading instead of a second leading-number parser.

On overflow, the scan now yields the largest double with the number's sign. `costValue`'s `toSingle` still throws `AppError` when a value is out of range for a single, and that still becomes the DEFOPCOST row error. An exponent letter with no digit after it is now left off rather than refused. Empty loads become a default `TypedNumber`, and their `text()` stays empty. The worksheets wrap their entries in `TypedNumber`, and the tests compare `.text()`. Tests should pin the comma case, an empty load, and the round trip of the saved text.